A `pull --force` that fails part-way does not leave the output as it was, although it claims to. Files that were already replaced keep their new bytes, and the old recipe files are gone, so the bundle ends up half old and half new. A run that is killed can also leave the old lock file beside recipe files it does not describe, and leftover temporary files pile up. A failed forced pull should restore every old file, and a killed one should never leave a lock file that lies. Stray temporary files should be cleaned up by the next forced pull.

Today `WriteReplacing` writes every file to a `.tovo-pull-<digits>` temporary beside its target. It then renames the temporaries over the targets in plan order, with the lock file last. If the third rename fails, the first two targets are already overwritten and their old bytes are lost. `out.Undo()` only removes what the run created, which here means the remaining temporaries. So the promise in `Pull` that a failed write leaves the output as it was does not hold for `--force`. A rename can fail this way in a sticky directory holding another user's file. A run killed between renames leaves the old lock beside new recipe files. Its temporaries are never removed, because nothing looks for them.

My fix has two parts. The old files must survive until the pull is committed. The old lock file must leave before any recipe file changes. So `Replacement` first writes all temporaries, then moves the old lock aside to a temporary name of its own. Next it puts each recipe file in place, and renames the new lock in last, which is the commit point. Any failure before that point is undone newest first by `PutBack`. For putting a recipe file in place I want `renameat2` with `RENAME_EXCHANGE`. It is one step, the target name is never missing, and afterwards the temporary holds the old bytes, ready to be swapped back. Some file systems answer EINVAL and old kernels answer ENOSYS. In that case I fall back, for the rest of the run, to moving the old file aside and then renaming the new one in. A plain rename-over cannot be undone, so it is not an option.

Moving aside has to reserve a fresh name without clobbering anything. I create an empty file exclusively under a new temporary name, close it, and rename the old file over it. If the target has vanished since `Judge` looked (ENOENT), that is no failure: nothing was moved and nothing needs putting back. The same applies when an exchange reports ENOENT. The file then counts as created, and undoing it means removing it. Knowing which targets existed requires `Judge` to return a per-file vector of booleans instead of a bare status.

`PutBack` goes newest first. An exchanged file is renamed back from its temporary. A created file is removed. A moved-aside file is renamed back over whatever now sits at the target. In each restoring case I call `out_.Gone` on the temporary, so that `Undo` never deletes a file that holds old bytes. If putting it back fails, the old file keeps its temporary name rather than being lost. After a successful commit, `RemoveTemporaries` lists each distinct directory once and removes every name that matches the prefix followed only by digits. That also clears leftovers from earlier killed runs, and a failure there is ignored.

Listing a directory by descriptor already lives inside the walker. I am moving it into a shared `ListDirectoryAt` and using it from both places. The local `SysError` copy goes away in favour of the one in base. The header comment on `Pull` needs to describe the new order and what a killed run can leave behind. I also need an `ExchangeAt` wrapper beside `RenameAt`.

Tests should pin down a few things. A forced pull whose recipe rename fails in a sticky directory leaves every file with its old bytes. For that I reuse the "change every recipe" manifest, so that any replaced file would show, and lift it into a shared helper. A separate case should make the lock file itself another user's in a sticky output directory. It must fail at the move-aside with "rename b/tovo.lock.json: operation not permitted" and change nothing. A successful forced pull should leave no `.tovo-pull-` files, including planted stale ones.